Today a PostgreSQL address with an embedded password, such as one passed to `lombrivo init --url` or to `lombrivo alias add`, is accepted and ends up stored verbatim in the plain-text configuration. Such addresses should be refused with a clear message that the password belongs in the user's .pgpass file. The usage text should say so too.

Right now normalizedUrl parses the address with store::Location::parse. It throws DatabaseError only when the address could never open. A relative SQLite path is made absolute, and any other address is returned unchanged. So a postgresql:// address with a password in its user-info part passes through and gets written into engine.ini, which is a plain file. Commands that go through normalizedUrl, probably init and alias add, would all store it. I'll reject it right there so every caller gets the same check. The check applies only when the scheme is postgresql and QUrl(url).password() is non-empty. That means a user name with no password, like cassa@server, is still accepted, and SQLite addresses are unaffected. The error message mentions the .pgpass file.

The usage text for --url should gain a line saying the password goes in .pgpass, not in the address. The header comment on normalizedUrl should mention the new failure case. Tests should pin down two things. An alias add with user:password in the address must fail with "l'indirizzo contiene una password". An init --url with a password must report "file .pgpass" alongside the usage text.